Log calls across the code base pass bare numbers as their severity. The XML loading and saving helpers use a private level of 3. Other code uses 2 or 3 for the same kind of failure, 5 for user notices and 6 for tracing. The same kind of event therefore lands at different levels depending on which file reports it, and a reader cannot tell what a number means. Failures such as an unreadable or malformed configuration file, a failed save or a refused external resource should all log at one shared failure severity, named instead of numbered.

In this file, an anonymous-namespace constant, kLogLevel, set to 3, serves as the severity for every cpLog call. Several places use it. The libxml structured and generic error callbacks use it. The external-entity refusal hook uses it. loadDocument uses it when the file cannot be read, is larger than INT32_MAX, or has no root element. documentBytes uses it when no save context can be made and when the declared encoding differs from the one written. saveDocument uses it when bytes cannot be produced or safefile::WriteFile does not report Written. All of these report something that went wrong, or that the user should know about, with configuration files.

The problem is not inside this file. The constant is local, so nothing ties its 3 to the 2 that the account and fax-folder code uses for the same class of event, such as an account.xml that cannot be saved or a file that cannot be created. Elsewhere the levels are plain literals. Someone who filters logs by level gets some XML write failures and misses others. The fix is to give the severities names in one shared place, probably next to cpLog's declaration, and have every caller use them. I will call them kLogFailure for failures, kLogNotice for user-facing notices and kLogTrace for tracing. Where those names are declared, and what numbers they map to, still needs a look when I add them.

Another option is to keep kLogLevel and make it an alias for the shared failure level. That keeps this file's diff small but preserves a second name for the same thing, and it invites the next file to grow its own alias. I would rather delete the local constant and write kLogFailure directly at each call. The intent is then readable at the call site, and a grep finds every failure log in the project.

I am folding every call in this file into the failure level, including the encoding-mismatch message in documentBytes. That message is closer to a warning than a failure, since the save still goes on. I considered a notice level for it. It reports that the bytes on disk will not match what the file declares, though, and a user checking logs after a problem would want it alongside the other write failures, so I keep all of them at one level. The generic error callback still drops trailing newlines and spaces and skips empty text. The structured callback still returns early on a null error. The message texts stay as they are.

Other files need the same treatment in one sweep: the sound device opener, fax move and fax-read marking, the document save path, SMS template loading, file creation helpers, the browser view and printing. Each literal 2 or 3 that marks a failure becomes kLogFailure. The 5 in CPelno1Doc::inform becomes kLogNotice, and the 6s in CBrowserView become kLogTrace. Once these are converted, I should search for any remaining numeric cpLog levels.

Behaviour other than the severity value should not change, so tests should pin that down. A test should check that a malformed document in loadDocument still returns null and logs at the failure level. It should do the same for an unreadable file and for a saveDocument whose write fails. If cpLog can be captured, the test should assert the level equals the shared constant rather than a literal. That way, later changes to the numbers do not break the test, and a stray numeric level would.